Everything in the project sits in one flat `magtune` namespace, so nothing in the code says which module a name belongs to. Settings types, comm forms and protocol helpers, the wedge library, platform clocks and common prompter types all mix together. Each module should get its own nested namespace that matches its directory, so a name's origin is visible where it is used and names cannot collide across modules. The wedge form and road tests must follow: they belong with the shell code and must keep building and passing with the same behaviour.

This test file opens `namespace magtune` and uses everything unqualified. That covers `ConfigurationImage`, `WakeSequence`, `Clock`, `frmWedgeTransfer`, `frmDnld`, `frmUpld`, `frmTest`, `WedgeKeyFilter`, `KeyStrokeOfEvent`, `KeyStroke`, `NativeKeyCodes`, `InterfaceCode`, `Answer`, `MessageButtons`, `ZebApiLibrary`, `SettingStore`, `CommOptions`, `SystemClock` and `DefaultEchoTraceFile`. That only works because every module shares the one namespace. Once the modules move into their own nested namespaces, none of these names resolve here any more. `WedgeTransportForms` now lives in `magtune::shell`, so this test belongs there too.

I'll reopen the file as `magtune::shell` and qualify each foreign name by its module. Image and interface codes and the setting store go under `settings::`. The forms, protocol frames, key filter, key-event mapping and comm options go under `comm::`. The clocks go under `platform::`, prompter answers and buttons under `common::`, and the library, `KeyStroke` and the echo trace default under `wedge::`. `WedgeTransportForms` and `WedgeEchoFilePath` stay unqualified because they are shell names. `main` has to name the test classes as `magtune::shell::WedgeFormsTest` and `magtune::shell::WedgeRoadTest`.

The file already pulls in fakes with `using test::FakeWedgeLibrary`. I could add a batch of using-declarations and leave the bodies untouched. I prefer explicit qualification. The point of the split is that a reader sees at the call site which module a type comes from. The other files moving at the same time, the shell transfer tests and `WedgeTransportForms` itself, qualify in the same way, so the test should match. The longer lines then need reflowing, such as the `WedgeTransportForms` constructions and the `KeyStrokeOfEvent` comparisons.

There are a few lookup details to check. References like `test::ScopedEnv` and `test::FakeWedgeLibrary` are written from inside `magtune::shell`. They should probably still find `magtune::test` through the enclosing namespace, unless something declares a `shell::test`, which needs a look. The road tests declare a local `WedgeTransportForms wedge`, and that name matches the new `wedge::` namespace. For a name before `::`, lookup only considers namespaces and types, so `wedge::DefaultEchoTraceFile()` still resolves even where a variable named `wedge` is in scope. Keeping the variable name is fine.

QCOMPARE on `wedge::KeyStroke`, `common::MessageButtons` and similar types depends on `operator==` and any printing helpers being reachable. Once `KeyStroke` moves, its equality operator has to sit in `wedge` for argument-dependent lookup to find it. I still need to check that it does. Otherwise the comparison fails to compile here even though the header itself builds.

Beyond this file, the fakes such as `FakePrompter` and `FakeWedgeLibrary` have to derive from the qualified interfaces, `common::Prompter` and the wedge library base. Their headers probably need the same treatment, and every other test and the CLI need theirs too. The CLI is moving to `magtune::cli`. No test behaviour should change. The forms test still has to pin the same things. That means the window titles and object names, the accepted result, the final `ZebUnloadDriver` call, and the last send equal to `comm::KeyboardDownload(image)`. It covers the retry that restarts from the wake bytes with "Connecting to device ...", and the upload that replaces the image only when checked. The test-pad captions per interface code and the X11 key-code mapping to `{'A', 0x1E}` and `{'Q', 0x10}` stay as well. The road test still needs the download and upload round trip and the unload at program end. A clean build of this file with unchanged results is the real check.